The code that reads submodule configuration calls memfd_create and stat directly and pulls in the system mman and stat headers. The git index check and the CLI output writers make the same kind of raw POSIX calls. These operating-system calls should sit behind the platform layer, so that higher-level code depends only on that layer and no longer makes the calls itself.

Today MemoryFile::with calls ::memfd_create("gitmodules", MFD_CLOEXEC) and wraps the descriptor in platform::Fd itself. Handle::gitmodules_text checks whether .gitmodules exists with a raw ::stat before it reads the file. The git index check does the same stat-then-size pattern. I'll add two helpers to the platform files module. One is a memory-file creator that returns Result<Fd>, so its error passes straight through platform::fail. The other is an optional-returning size query that gives nothing when the path can't be stat'ed. That matches the existing semantics, where a failed stat means "no file" rather than an error.

After construction MemoryFile owns the Fd, so the write has to go through file.fd_.get() and not a raw int. For gitmodules_text, only the presence of a size matters. An empty file still yields a size and still gets read, as before. Tests should pin down that the size helper follows symlinks, returns nothing for dangling links and missing paths, and that a memory file can be written and read back through /proc/self/fd.